Commands that change a group (add, remove, rename and create over an existing group) do nothing to coordinate with another process doing the same. Two edits at once can both read the same directory, and the later save silently discards the earlier one's changes. A command that changes a group should wait while another process is changing it. With `--no-wait`, it should instead fail at once, write nothing, and say that the group is being changed. Renaming one entry should also stop rebuilding the whole file when only a 12-byte name changes.

Today `openForEdit` refuses "-", anything that is not a plain file of its own name, and links. It then reads the group through `GroupSource` and checks that it is usable and that every entry lies inside it. Later, `save` hands everything to `rewriteGroup`, which replaces the file. Nothing is held between the read and the replace. That gap is the whole problem: another process's save can land inside it, and the later save's rewrite drops that other process's change.

The lock has to be taken before the read, not around the save. A lock taken only at save time would still write a directory that is already stale. So `openForEdit` takes an out-parameter, a `std::optional<GroupLock>`, and emplaces it after the plain-file checks and before `src.read`. Each command owns the optional, so the lock lives until its save returns. A dry run writes nothing and takes no lock. The wait behaviour comes from `lockWaitOf(a)`, which waits unless the new `noWait` field of `Args` is set; create uses the same helper through `WriteCallbacks::lockWait`. One edge case remains: the name can be replaced between taking the lock and reading. After the read, I compare the device and inode that `src.files()` read on the group handle against what the lock holds. If they differ, the command refuses with "the file at this name changed while it was locked; not edited".

Failure messages need care. Today a save failure prints the plain description plus "; the group is unchanged". A lock refused because another process is changing the group carries its own sentence, `beingChanged(group)`, under `err::FileInUse`. Wrapping that sentence in the group prefix would read badly. So `reportChangeFailure` prints that exact case as "morvex-grp: " followed by the description, and everything else the old way with an optional suffix. The lock failure, `save`, and create's catch-all all route through it.

Rename changes exactly one row, so rewriting the file is wasteful. Row k sits at byte 16 * (k + 1), and the 12-byte field cannot cross a 512-byte sector, so an in-place write through the lock's descriptor leaves either the old name or the new one after a crash. The exception is a file with other names. An in-place write would change the group under those names too, while an edit through one name has always replaced only that name. When `fstat` on the lock's fd reports `st_nlink > 1`, I keep the full `keepAll`/`save` rewrite. In-place failures are reported without "the group is unchanged", because a failed sync leaves it unknown which name is on disk. Rename accepts no `-n`, so the lock should always be present when rename dereferences it. Probably worth asserting.

Beyond this file, a few other pieces have to follow. The header needs `noWait`, the two new declarations, and the includes for `GroupLock` and `RtError`. `renameInPlace` belongs next to `rewriteGroup`, syncing with `fdatasync`. `WriteGroup` has to lock an older group for create. The help and usage text needs `--no-wait` and a note that changing commands wait by default. The option parser must accept `--no-wait` for create, add, remove and rename, which still needs a look.

Tests should pin down several behaviours:
- Two concurrent adds both end up in the group.
- `--no-wait` against a held lock exits with status 2, prints the being-changed sentence unprefixed, and leaves the file byte-identical.
- A dry run succeeds while another process holds the lock.
- Replacing the file under the lock gives the "changed while it was locked" refusal.
- Rename keeps the inode and changes only the 12 bytes at the row's offset, with the rest of the field zeroed.
- Renaming in a hard-linked group leaves the other name's content untouched.
- Create with `--no-wait` over a locked group fails and keeps the old group.